On the results page, the tree on the left only groups found documents by type. When deleted files still carry the folder they came from, the user cannot browse them by that folder. Recovery also drops every file flat into the output folder. People who recover a project or photo tree want to see it, tick it, and get it back laid out the way it was.

The page should offer a choice between listing by type and listing by the original folder. In both views the same files are shown and the same ticks apply. Documents found only by their contents need their own place in the folder view.

Recovery should also have an option to rebuild each file's original folder under the output folder. Files with no known parent should go to a lost folder.

Today Orvik has one tree, m_treeView, bound to m_treeModel. Clicking a row calls showFile. That reads a type code from m_currentTypeIndex and asks the builder for that type's list, or for every document when the volume row is clicked. CResultRefresher keeps the type model and the table in step. Its typeRowAdded signal is wired straight to QTreeView::expandAll. Recovery hands the ticked files to the recovery dialog's worker, which has no notion of folders.

I'm adding a second model, m_folderModel (a CFolderNodeModel), and swapping the tree's model between the two. Building a second tree widget would duplicate the tree's selection and tab handling. A mixed model would tangle the type rows with the folder rows. Swapping means isFolderView() can just compare m_treeView->model() against &m_folderModel, with no separate flag that could drift out of step. The switch is two radio buttons, 按类型 and 按文件夹, in a QButtonGroup inside a small row above the tree. Only the folder button's toggled signal needs to drive setFolderView, since the group keeps the two buttons exclusive. setFolderView returns early when nothing changes. When switching to folders it calls sync() and expands to depth 1. When switching back it expands everything as before. In both cases it clears m_currentTypeIndex, so the table keeps showing its old list until the user picks a row.

In showFile, the folder branch takes the node at the current index. If there is no node, or the node is the builder's folderRoot, it starts the AllTypes lookup. Otherwise it points the refresher at that folder's files(). Ticking stays in the builder, so the refresher needs the folder model through setFolderModel. It also has to listen for folderTicked. Every type tick or folder tick then re-syncs the other model, the table ticks and the counters. A type tick now refreshes the table whenever a list is shown, because a folder's list mixes types. foldersMoved, which fires when a carved row turns out to belong to a deleted file, forces a full table refresh.

Expansion needs care. In folder view, a typeRowAdded signal must not call expandAll, or a deep folder tree would open completely as the scan streams in. So that connection becomes a lambda that checks isFolderView(). For the folder model, rowsInserted at the top two levels re-runs expandToDepth(1). The test for that is that the parent's grandparent is invalid. Deeper folders wait for the user to open them.

The checkbox 按原文件夹恢复 sits in the bottom row between the stretch and 恢复, with spacing, and its tooltip explains the lost folder. Its state goes to setKeepFolders on the worker right before startRecovery. The tab order gets the two radios before the tree, and the checkbox between Back and Recover. The header needs the new members, accessors for tests, forward declarations and the comment updated. The constructor's member order has to match the order of the declarations.

A test should scan a memory volume and inject deleted-entry nodes with folders such as /A and /B/2024, including a same-named report.pdf in each folder. It should switch to folder view, tick a folder, and check that the type boxes and counters follow. Then it should recover with the checkbox on and read the output back to confirm each file landed under its original path. A partly overwritten file is worth including to see how recovery handles it. Content-only finds should go to lost.